Restoring a backup into a database on this same machine sends every row over an encrypted wire. That traffic never leaves the machine, and encrypting it costs both client and server time on every round trip. A local restore should load its rows without wire encryption. A server that insists on encryption must still be honoured, and remote restores must stay as they are.

Restore creates the attached database with CreateAttachedDatabase and then switches write mode, and that switch makes a fresh attachment which loads all the rows and indexes. The connection can now ask for an unencrypted wire on Attach when the database name is loopback, through SetPlainLoopbackWire. It is off by default, and an attachment keeps its wire until detached. So I only need to turn the flag on before that next attachment. Turning it on before CreateAttachedDatabase would not help the load, and changing the connection's default would affect every other caller. The caller may already have set the flag, so I save PlainLoopbackWire() in a small RAII struct and restore it in its destructor. That way an exception during the restore still puts the setting back, matching how the forced-writes flag is reset "failed or not".

Edge cases are handled inside the connection. A remote name is left encrypted by IsLoopbackDatabaseName, and a server requiring encryption attaches as usual. The connection tests already check that WIRE_ENCRYPTED flips only when asked, and they check which names count as loopback. A restore test could check that the flag comes back to its prior value after both success and failure.